Reading large ACF files is slower than it should be. The parser hands every byte to the current state through a virtual call, even inside long quoted texts and between entries where almost every byte is either ignored or simply copied. Each state transition also allocates and frees a small state object on the general heap. Parsing should get faster, especially for files with long values. The results must stay exactly the same, including backslash escapes, and including quotes and escapes that straddle the 64 KiB read blocks.

Right now read_acf pulls blocks with sgetn and calls current_state->handle_char for every byte. Between entries and while waiting for a value, only '"', '{' and '}' matter. Inside quotes, only the closing quote and the backslash matter. Everything else is ignored or appended to current_key or buffer_, one virtual call and one push at a time. Transitions also create a fresh state object every few bytes. That much per-byte and per-token work is the cost.

I'll let each state say which bytes it treats specially (stops) and where ordinary bytes go (sink, or none). The loop can then find a run with strchr and append it with a single append call before giving the stopping byte to handle_char. This beats special-casing each state type in the loop, because each state keeps its own rules. The escape case is the subtle one. After a backslash, the next byte must reach handle_char whatever it is. So read_key and read_string clear their stops while escaped_ is set, and the loop then falls through to per-byte handling. Because stops_ lives in the state object, an escape that ends one read block is still honoured at the start of the next one. A run that reaches the end of a block just stops there. For allocation, a class-level operator new and delete recycle a few fixed-size blocks in a thread-local cache. A static_assert checks that the largest states fit, and anything bigger goes to the global heap.

read_key's constructor needs parser.current_key, so it moves out of the header, where acf_parser is incomplete. The test should place a text that ends in escaped quotes, braces and backslashes at several offsets around the 64 KiB boundary. It should check that the text and the entry after it parse whole.